The editor offers no way to see what a save will do before it does it. The settings file, any folders and any fetch-program files get written straight to disk. Operators want a preview that lists the keys added, changed or deleted, the folders created and the files written, so they can check a save before committing. The preview should come from the save's real code path, so it cannot drift from what actually happens.

In this file, LagKatalog walks up the parent folders and creates missing ones by calling platform::FinnesMappe and platform::LagMappe on local paths. SkrivTekstfil converts the text to Windows-1252 and hands it to platform::ErstattFil. Both helpers go to the disk directly, so a dry run cannot intercept them. The dry-run mechanism sends commits, folder creations and fetch-program files to memory while it is alive. That only works if these helpers go through a layer that knows about it. So I am moving the calls to lager::FinnesMappe, lager::LagMappe and lager::ErstattTekstfil.

LagMappe and ErstattTekstfil take the path as the editor names it, not the local form. The preview records folders and files under that name, for example C:\BRUL\MASKIN1\5000.NC, so the editor's name is what the listing shows. FinnesMappe still takes LokalSti. During a dry run it probably has to report a folder as existing once a dry-run creation has made it. Otherwise a nested LagKatalog would list the same parent twice, so I still need to check how the lager side handles this.

A test should run a save that creates nested folders and writes a fetch-program file inside a dry run. It should assert that nothing changes on disk, and that the changes list the folders once each and mark the file as written or replaced correctly.